The accumulation pass over the data file is slower than it needs to be. For every data line it updates the lines-per-cross tally and six lines-per-level tallies, even though the same lines are already being grouped into per-pattern counts. On large files this per-line bookkeeping weighs down the hottest loop in the program. I want the pass to do less work per line while producing exactly the same per-cross and per-level line counts as today, including the rule that a level outside its declared count is not tallied. The observation-overflow error must not change.

Today ACCUMULATE reads each line, checks it, and either bumps that line's slot in `counts` (when the PatternIndex has patterns) or calls ACCUMX directly. After that it increments `per_cross` at the index built from ISET, IFEM and IMALE. It also walks the six identifiers ILOC, IREP, ISET, IFEM, IMALE and ICLONE, using an unsigned subtract-and-compare against `high[k]` to skip levels outside 1 to the level count. When the pattern table is in use, every line already lands in one slot, and all lines in that slot share the identifiers the table is keyed on. So the tallies could be computed once per non-empty slot, weighted by its count, in the loop that already runs after the pass. That loop is far shorter than the data.

That shortcut holds only if every identifier with levels is one the table distinguishes. Sets, females and males always shape the slots. Location, replication and clone only do so when the model carries that effect. If NLOC is positive but `m.has_loc` is false, lines with different ILOC values can share a slot, and the slot's recovered ids cannot say how they split across locations. The same goes for replication and clone. With no pattern table at all (`index.size == 0`) there is nothing to aggregate. In those cases I still count per line. I compute a `per_line` flag once before the loop from exactly those conditions: no table, or a level count above zero for location, replication or clone without the matching `has_` effect.

The counting moves into a single helper that takes the ids and a weight `n`. The per-line path calls it with 1, and the slot loop calls it with the slot's count. One body then serves both paths, which keeps the range rule identical in both. I write the range test plainly as `level >= 1 && level <= nlevels[f]`, which matches the old unsigned trick. The cross index still trusts the identifiers because they passed check_ids, and it is skipped when `cross_lines` was left empty. I mark the helper noinline so the read loop stays compact when `per_line` is false. For the same reason I move the "more than 2147483647 data lines" throw into a cold, noreturn function, keeping its message text unchanged. The old raw-pointer and `high` arrays are no longer needed, and the vectors are still sized once before the pass.

An alternative the code invites is to keep the inline loop and just tighten it. But the per-slot counts already carry the information, so repeating it per line only duplicates work. Another option is to widen the pattern key with location, replication and clone whenever they have levels. That would change slot counts and ACCUMX batching for no modelling reason, so I leave the index alone.

Weights are safe. The slot counts are int32, they are added into int64 tallies, and total lines are capped at the int32 maximum by the existing check. The `counts[k] == 0` skip already drops empty slots, so they contribute nothing either way. A level count of zero leaves its vector empty, and the range test then never matches.

Tests should pin down that per-cross and per-level tallies come out identical on both paths. I would use a model with all level-bearing identifiers covered so the slot path is taken, then a model with location levels but no location effect, and likewise for replication and clone, so the per-line path is forced. I would also include a case with no pattern table, and lines whose location or clone level falls outside its count, which must stay untallied in both paths.